Loading a camera pose file reports failure only as a yes/no answer with an English message, and it fills a set that the caller hands in. It clears that set again when something goes wrong. Other readers, such as the LAS reader, now report why a read failed: the file cannot be opened, is too large, is truncated, is malformed, or was cancelled. They also report progress and can be cancelled. The pose reader should behave the same way, so callers can handle every reader uniformly and act on the kind of failure rather than parse message text.

Today `LoadCameraPoseFile` clears the caller's `CameraPoseSet` and then calls `ReadPoses`. That function refuses anything it cannot open with "Cannot open file." and refuses files over `kMaxFileBytes` with "File is too large." before handing the stream to `ReadCameraPoseStream`. `bad_alloc` becomes "Not enough memory to read the file." and any other exception becomes "Cannot read file.". On every failure the set is cleared again and false is returned. The caller gets only text, and the out-parameter forces this defensive clearing. The tests even pre-fill the set to check that it gets emptied.

I'll replace this with a `ReadCameraPoses(path, options)` that returns `ReadResult<CameraPoseSet>`, matching the style the LAS reader now uses with `Fail(code, reason)`. The set is built locally and returned only on success, so there is nothing to clear. `ReadPoses` gains a `ReadError&` out-parameter, and it sets `CannotOpen` and `TooLarge` at its two early exits. I keep the parser's own failures as `Malformed` by default rather than threading a code through `ReadCameraPoseStream`. Its messages are all about content, so one code fits them. I map `bad_alloc` to `TooLarge`, because memory exhaustion here means the file is too big to hold. Other exceptions are stream read errors, so I map them to `CannotOpen`. The message texts stay exactly as they are.

Progress is coarse, since JSON is parsed in one go. I report 0.0 before opening and 1.0 after a successful parse. If either call asks to stop, I fail with `Cancelled` and "Cancelled.". Callers of the old function need updating, and that still needs a look. The tests should check both message and code: `CannotOpen` for a missing path, a directory, an empty path and an unreadable file; `TooLarge` for the oversized sparse file; and `Malformed` for content errors. A successful read should give its value through `Value()`.